Local "file://" locations are turned into paths by hand in more than one place. Each copy strips the prefix and, if any ":" appears, all leading slashes. None of them handles a "localhost" host or the old "|" drive notation, and each can disagree with ParseLocalURL. File locations should resolve the same way everywhere.

LocalPathOf currently copies the location and checks for a case-insensitive "file://" prefix. If it finds one, it deletes those 7 characters and, when a ':' appears anywhere in the rest, strips every leading '/'. That colon test is crude. A colon later in the path drops the root slash of a Unix path. "file://localhost/..." keeps "localhost" as the first path step. "C|" is not recognised. The HTTP loader has the same inline copy. ParseLocalURL was the other rule, and before its rework it differed again: it matched the prefix case-sensitively and replaced '|' everywhere.

I want one rule that all of these share. ParseLocalURL is being reworked in its own file: a case-insensitive prefix, a "localhost" host dropped only when followed by '/' or the end, and slashes removed only before a real drive letter, with '|' normalised to ':'. LocalPathOf should simply call it through base/url/UrlPath.h. Tests should cover "file:///C:/x", "file:///C|/x", "file://localhost/tmp/a:b", "FILE:///etc/x" and a plain path left unchanged.